The QuitSignals class names its notifier member `m_notifier`. That Hungarian-style prefix does not match the trailing-underscore convention used for private members elsewhere in the codebase. The member should follow that convention so the class reads consistently, and nothing about its behaviour should change.

QuitSignals keeps one private pointer, `m_notifier`, to the QSocketNotifier that watches the read end of the pipe. The constructor creates it and connects its `activated` signal to `drain`. The destructor checks it for null and returns early if it is unset, so the signal actions are not reset when the pipe was never made. `isActive()` in the header reports whether it is non-null. The only problem is the name, which uses an `m_` prefix where the preferred style is a trailing underscore. I rename it to `notifier_` everywhere it appears.

I do a plain rename with no other edits, so the null-check semantics and the default `nullptr` initialiser stay exactly as they are. The member is private, so the touch points are probably just the header declaration, `isActive()`, the constructor and the destructor. I still grep for any other use, such as inside `drain`. No new test is needed. The existing behaviour around `isActive()` and cleanup in the destructor should pass unchanged.